When an index update runs out of memory, the read index is marked stale and later rebuilt from the store. A lookup that checked the stale flag just before the failure may still be walking the index while that rebuild runs. Today the rebuild first empties the whole index, so such a lookup can miss prefixes that were stored the whole time. A rebuild should move each slot straight from its old contents to its new ones, so an in-flight lookup always finds prefixes that stayed stored. A concurrency test should cover this case.

`ReadIndex::rebuild` starts by calling `reset()`, which publishes an empty index. Only then does it take the `writers_` lock, refill the short table and rebuild the top in runs of `kShortBits + 1` bits. The header says a caller keeps lookups off a stale index until a rebuild succeeds. But a reader that loaded the stale flag as clear just before an update failed is already inside the index. In the window between `reset()` and the rebuild of its slot, it sees empty words and returns nullptr for a prefix that never left the store.

The obvious fix is to drop `reset()` and let the rebuild overwrite slots in place, like an ordinary update. `rebuild_short` already stores each short slot with a release store, so it needs nothing more. `rebuild_top` is the problem. When a slot has deeper prefixes and the old word is a node or an inline top, it keeps the old node and only patches the cover if that changed. That was harmless after `reset()`, because the old word was always empty. On a stale index, though, a kept node may be missing changes. So I'll add an `afresh` parameter, defaulting to false so ordinary updates keep their node-reuse path. With it set, every slot with deeper prefixes gets a fresh subtree built from the source. `rebuild` passes true for every run.

A fresh subtree can now replace a live node, which never happened on that path before. The old node must therefore go onto `replaced.subtrees` so it is retired under the epoch rather than leaked. Slots without deeper prefixes already push any old node there. I'll also reword the `rebuild` comment: it should say that slots never pass through empty, and that a failure leaves part of the index rebuilt, not partly built.

The test pins this down. It builds a trie engine and inserts 2000 random stable /24s. A reader thread pins an epoch and calls `store.indexes[0].lookup` directly, ignoring the stale flag, for an address inside a random stable /24, and counts any nullptr. The writer sets `index_arena::fail_after(0)` and inserts churn until `index_stale[0]` is set. It then clears the failure and alternates inserts with removes of churned prefixes, skipping any that match a stable one, until the index is no longer stale. It runs 6 cycles, or 2 under sanitizers. The test expects that many rebuilds and zero misses.